The result label, the decimal entry box and the group box each rely on the common controls library's subclassing support to add their extra behaviour. These controls should get the same behaviour without that dependency. The result label must still centre its single line vertically after a font change or resize, and must still hide its caret when it takes focus. Several result labels in one window must all keep working.

Right now make_result_label calls SetWindowSubclass with a fixed id. result_label_proc follows the subclass signature and passes messages on through DefSubclassProc. It re-runs centre_text after WM_SETFONT and WM_SIZE, hides the caret after WM_SETFOCUS, and removes itself on WM_NCDESTROY. I want to drop commctrl.h here, and do the same in the decimal entry box and the group box. In its place I plan a small shared helper in a window_procedure header. It swaps in a plain window procedure and returns the previous one, and I'll call that through CallWindowProcW.

The previous procedure goes in a file-level g_edit_procedure. The comment should say why one variable is enough: every result label is an edit control, so the procedure being replaced is the edit class's own one each time. Storing it again for a second label just writes the same value. One thing to watch: calling make_result_label twice on the same window would store result_label_proc as its own "previous" procedure and recurse forever, so it must be called once per window. The WM_NCDESTROY branch goes away, because a replaced procedure needs no removal when the window is destroyed. The three message behaviours stay as they are. Only the call that forwards to the edit changes. I'll probably confirm that the helper uses the wide API, to match CallWindowProcW. A test should create two labels and check that each one still centres after a font change and a resize. It should also check that focus leaves no visible caret and that ordinary messages still reach the edit.